The math dialog places every label, list, slider and button at hand-typed pixel coordinates and widths. With a longer translation, a different style or another font, the controls do not adapt: text is clipped and neighbours are never rearranged. The "Auto" entry in the scale factor list is also a fixed string and cannot be translated. I want the dialog to keep exactly its present size and look in the default case. Its controls should be arranged by Qt's layout system instead of by fixed geometry, and the "Auto" entry should go through translation like the dialog's other text.

Today the MathDialog constructor calls AddText, AddList and AddButton with explicit x, y and width values. There are labels at x 5 with width 100 and fields at x 110 with width 175. Rows step by 25 pixels, every row is 20 high, and the whole dialog is fixed at 290 by 155. The factor and unit lists split one row at 85 pixels each, and the three buttons split the bottom row at 90 each. Each number is independent, so nothing ties the parts together. Changing the label column or a gap means editing a dozen literals and hoping they still add up. The FactorEntries table also carries "Auto" as a raw UTF-16 literal, so it never reaches the translator.

The shared FixedDialog base is already moving away from coordinates. AddButton loses its position arguments and gains a FitRow helper, which gives a widget an Ignored horizontal policy and a fixed RowHeight. The base also gets Gap and RowHeight constants. The preview dialog is being converted the same way. So MathDialog has to follow: its AddButton calls must drop their coordinates anyway, or the file won't compile.

I'll build a QGridLayout with Gap margins and Gap spacing. Column 0 gets a minimum width of LabelWidth, and column 1 stretches. Factor and unit go into an inner QHBoxLayout with equal stretch, and the three buttons into another one that spans both columns of row 5. I could keep a hand-placed layout driven by the new constants instead. But a grid states the intent directly and follows the other dialogs, and equal stretch splits the remaining width without any arithmetic on my side.

The dialog size stays fixed through setFixedSize in the base, and the layout only distributes space inside it. I want the old dimensions preserved, so I'll express them as derived formulas. DialogWidth is LabelWidth + FieldWidth + 3 gaps, and DialogHeight is 6 rows plus 7 gaps. A static_assert pins them to 290 and 155, so any drift in Gap or RowHeight fails the build instead of silently changing the dialog. FitRow's Ignored policy matters here: a long translated label or a style's minimum combo width must not push the column boundary. Focus order follows creation order, so I'll keep creating the lists top to bottom, then the slider, then the buttons. I'll note that in a comment so nobody reorders it.

For the factor list I'll add a translated "Auto" with data 0. I'll keep only the numbers in a plain array and generate their text with QString::number, which yields the same strings as before. The data values and the index-0 default are unchanged, so UpdateScale and Confirm, which probably read currentData, keep working. UnitEntries stays a table since its symbols aren't translated.

Tests should pin down a few things. The dialog is still 290 by 155. The object names are still findable. The factor list's first entry has data 0 and is followed by 1 through 500 in order. Tab order runs operandX, operation, operandY, factor, unit, slider, then the buttons. A geometry check after show would also help: labels start at x 5, fields at 110, and factor and unit together span the field column. Whether the grid's column split reproduces exactly 100 and 175 with the ignored policies still needs a look at runtime rather than assuming it.